A model whose file name holds Japanese (Shift-JIS) text can get the wrong default main effect from the bracketed effect name, e.g. "ー[表.fx].pmd". Some characters' second byte equals "[". The bracket must be found by whole characters so the intended effect is chosen.

The main-default rule reads an effect name from brackets in the model file name. The existing cases pin it down: "Hero[toon].pmd" with "Hero[toon].fx" present picks that file, and an unclosed "Hero[toon.fx.pmd" gives "none". A byte scan is probably what finds the "[". In Shift-JIS, ー is 0x81 0x5B, so its trail byte reads as "[" and the effect name comes out wrong. The scan has to step over double-byte characters, likely with code page 932 lead-byte rules, and compare only whole characters. I would keep the bracket rule as it is rather than add a special case for ー, because other double-byte characters can have the same trail byte.

The tests should cover a multibyte name inside the brackets, "Hero[トゥーン.fx].pmd" → "トゥーン.fx". They should also cover a name that starts with ー before the real bracket, "ー[表.fx].pmd" → "表.fx". 表 probably ends in a backslash byte too, so the case also checks that a trail byte is not read as a path separator. Both expect the bracket name with no file present.